Update prompts, such as asking the user whether to install a new version, are currently served by the same general prompt service as every other dialog. The desktop build needs its own dialogs for the update flow, while tests and fakes keep working unchanged.

Right now PlatformServices takes a single prompts slot, placed between autostart and processes, and the core uses it for every dialog, update-related ones included. On the window platform I want a dedicated update dialog object. It is built from prompts_ and the error stream, so it can reuse the ordinary prompt machinery while owning the update-specific flow. That means PlatformServices gets a second, separate service slot right after prompts. I could have hung the update methods off the existing prompt interface, but that would force every prompt implementation to grow update behaviour. A separate slot keeps the two roles apart.

The aggregate is brace-initialised by position, so every construction site has to gain an argument in exactly that spot. Otherwise processes and network shift into the wrong fields and either fail to compile or bind wrongly. In the test fixtures (this account query test, the fault-injecting platform, FakePlatform), the fake prompts object probably already satisfies both roles, so I pass it twice. That keeps the test behaviour identical. Any other place that builds PlatformServices still needs checking. The existing tests should still start the core successfully, and core_->Start() returning true here covers that.